The dB viewer's sample intake takes a minimum and maximum over every run of incoming audio, and it does so on the audio thread each block. We want that scan cheaper, using the project's own DSP routines, while the viewer keeps showing exactly the same curves.

Today `ChannelInfo::pushSamples` walks the incoming block. Whenever more than one sample is still needed for the current point, it takes a run of `jmin (numSamples - i, remaining - 1)` samples. It passes that run to `juce::FloatVectorOperations::findMinAndMax` and feeds the resulting range's start and end into `accumulate`. This is hot audio-thread work, and the rest of the processor is being made leaner per block. I want this scan handled by a routine in `tarnikDsp`, next to the single-pass `measure`, so the min/max kernel is ours and we control it. The new routine returns a small struct with `low` and `high` rather than a `juce::Range`. That means including `TarnikDsp.h` here and checking that `tarnikDsp::findMinAndMax` exists in that header with that signature.

Runs here can be as short as a single sample, and their lengths are arbitrary, so the helper must handle tails that are not a multiple of any vector width. A test should compare it against a plain scalar loop over many lengths, including one sample, all-negative input and mixed signs. It should also confirm that the viewer's accumulated points match what the JUCE version produced.